Opening a window runs SDL calls on a thread that SDL did not create. When that thread finishes, the per-thread data SDL keeps for it, including its error text, is never released. Each window opening should release that data before its thread ends, so it does not leak.

Right now WindowOpening::open loads the SDL library and makes every SDL call on its own thread. SDL stores data for each thread that calls it, including its error string. It frees that data by itself only on threads it created. Our opening thread isn't one of them, so the data stays behind after open returns. The fix is to call SDL_TLSCleanup at the end of that thread. To do that, the loaded function table needs a TLSCleanup entry in the X-macro list. I place it in alphabetical order, which shifts the tail of the list.

I'd rather not add cleanup at every early return in the opening code. Instead I'll move the body into an openWith(const SdlLibrary&) helper and call TLSCleanup once after it. That covers every way out of the body. The early failure path, where loading fails, runs before SDL is in use, so it needs no cleanup.

One thing needs a look: whether every SDL version we accept exports SDL_TLSCleanup. If one doesn't, the load step would probably fail, depending on how missing symbols are handled. A test should check that window opening still reports errors correctly, both on success and on failure.